The matching engine currently reports its progress and final outcome as ready-made display text: captions such as "Matches: 2 / 3 (66.6%)" and "Parsing: 1/2", plus a label colour. Benchmarks, tools and tests that want counts must read them out of that text. The engine should report plain numbers instead: files found, files processed, rows and whether a stop happened. The window should turn those numbers into its own text.

This benchmark main depends on the old interface in two places. BuildLyricsIndex gives an optional caption string, which it prints with value_or("no cache"). The MatchResult it gets back has a Label, which it prints next to CheckedCount. Once the index build returns an optional count and MatchResult has Rows and Processed in place of Label, the benchmark has to build its own lines. It will print "%d lyrics" with value_or(-1) standing for a missing cache. For the pass it will print the number of rows, the number of files, the checked count and the time. The exit code still compares Processed with kMp3Files, so that check does not change. Passing an int through %d fits the new field types.

The other benchmarks and the pass tests change the same way. The tests should pin down FilesFound, Processed, Rows and Stopped after a normal run and after a stopped run. They should also check the order in which progress reports arrive in each phase, now that the tests read structured progress rather than label strings.